The JACK rig test file starts a private JACK server twice. One test checks that the server is found through JACK_DEFAULT_SERVER, opens a client and stops the server. A second test starts a fresh server only to exercise MIDI ordering and audio recording. Each server start is expensive, so the rig tests take longer than they need to. The suite should pay for one server start and still check the same things: discovery through the environment, the period and capture ports, in-order MIDI with no drops, the error cases, audio recording across a clear, and a clean stop that restores the environment.

Today two tests each call JackServer::start(). StartsIsFoundThroughTheEnvironmentAndStops saves JACK_DEFAULT_SERVER and starts a server. It checks that the variable now names that server, opens a "rig-test" client in a scope and checks its 256-frame period and its two system capture ports. Then it stops the server, checks that the pid is gone (process_gone also treats a zombie state as gone), checks that a second stop also succeeds, and checks that the variable is back to what it was. SendsAndRecordsMidiInOrderAndRecordsAudio starts its own server and does all the MIDI and audio work. Nothing in the second test depends on a fresh server that the first one could not have given it. The cost is simply that the server gets launched twice.

The obvious alternative is a fixture with a shared server, SetUpTestSuite for example. The lock test and DiesWithTheProgramThatStartedIt sit between and after these tests, though. The lock test probably needs no server, and the dies-with-the-program test must own its own server's lifetime. A suite-wide server would tangle with both. Merging the two tests into one keeps every lifetime local, so that is what I'll do. It also lets the stop checks run after real traffic, which is a slightly stronger test than stopping an idle server.

The ordering matters. I take the environment snapshot before start. The client lives inside a nested block, so it closes before server->stop(). Then I take the pid, stop, run the double stop and check the environment restore, all after the block. The period and audio capture port checks move into that same client, ahead of creating the MIDI ports. If they ran after "out" and "in" exist, the audio output query might still be fine because it is typed Audio, but putting them first avoids any doubt. The MIDI input list check still expects exactly the client's own "in" port.

While folding these together I want the test body denser but no weaker. Three separate EXPECT_EQs on each received event's bytes, port and frame become one comparison of tuples. That needs <tuple>. The frame comparison against got[0].frame still encodes that everything was queued before one cycle. The two waits can share one ASSERT with &&, because either failing should abort. The re-read of the audio track after clear can be used inline rather than stored in a second variable. There is one edge: the first-frame delta is compared as int32, which handles frame counter wraparound, and I keep that cast.

Since ASSERT inside the block returns from the whole test, a failure there skips the explicit stop. That was already true of the old MIDI test, which never stopped its server explicitly. I assume JackServer's destructor tears the server down, but that should get a look. The environment restore would then happen only through the destructor. The old discovery test could have hit this too, since its client block also had an ASSERT.

The test still has to pin down several things. The variable names the started server, and the period is 256. MIDI arrives in send order on port "in" within one cycle, and dropped() is 0. Empty and unknown-port sends fail. Audio arrives in whole periods and the post-clear audio starts after the first track. An unknown port times out. After stop, running() is false, the process is gone, a repeat stop is harmless and JACK_DEFAULT_SERVER is restored. I'll name the test so its title lists these, and add a short comment saying why it is one test.